The round-trip measurement reports only wall-clock milliseconds for its app, window, load, save and close steps. That makes it hard to tell whether a slow step is spending processor time or waiting, and it says nothing about the process's total CPU use. I want each step's processor time printed next to its wall time under --figures, plus the process's CPU total up to that point. Separately, the window command should accept --free-tree, as the round-trip command already does, so close timings can be compared with the tree freed on destroy and without.

Today RunRoundTrip times four steps with a TStopwatch each, keeping window, load, save and close in separate local doubles from Watch.Ms(). It also has AppStartMs, which main sets from a QElapsedTimer around QApplication construction. Under --figures it prints five Figure lines with "ms" units. Everything is wall time. A load that is slow because it blocks on the disk looks the same as one that is slow because it parses, and the close step, which may or may not free the whole tree depending on --free-tree, shows no split between work and waiting.

I am adding a processor-time reading to each step. I assume TStopwatch can report the CPU it has spent, through something like CpuMsSpent(), and that a free CpuMs() gives the process's CPU so far. If either does not exist yet, it goes in the stopwatch's home file, probably built on getrusage or clock_gettime with a process CPU clock. For the app step, main takes CpuMs() before QApplication is built and stores the difference in a new global, AppStartCpuMs, next to AppStartMs, so the app step gets the same pair as the others.

Adding five more locals and five more Figure calls would double the repetition. I would rather have a small TStep struct with a name, wall ms and CPU ms, a vector seeded with the app entry, and a lambda that pushes a step from a stopwatch. The printing loop then emits "NAME" and "NAME cpu" for every step, with the label built through QByteArray because Figure takes a const char*. The order of the output stays app, window, load, save, close, and each name keeps its old wall figure, so existing readers of the output still find the lines they expect. After the loop I print a "process cpu" figure from CpuMs(). It should be a little more than the sum of the steps, since it also counts option parsing and the setup between steps, and it does not count program exit. The comment should say so, so nobody expects the numbers to add up exactly.

RunWindow has a different gap. It builds TfrmEditINI, loads the file, calls PrepareProgramEnd and destroys the window, but it cannot choose whether the item tree is freed on destroy. RunRoundTrip can, through SetFreeItemsOnDestroy on the grid. I want the same flag on window, with the help string updated. The setter has to run after PrepareProgramEnd and before window.reset(), so the choice applies exactly at destruction and nothing in PrepareProgramEnd overrides it. The doc comment should say that --free-tree frees the tree as the window did before. That implies the window's default no longer frees it, which I should confirm in the editor component. TakeFlag must run before Positional(1), so the flag is not taken for the file argument.

One edge case is when the step CPU is larger than the step's wall time. With threaded work, such as Qt's own threads or any parallel load, process CPU can exceed elapsed time. That is a real result, not a bug, so I leave it unclamped. If CpuMsSpent measures thread time rather than process time, the numbers will be smaller. I need to check which one the stopwatch uses and make sure main's app figure uses the same kind.

A test, or a manual check of the output, should show that roundtrip with --figures prints each of the five names followed by its "cpu" twin, in order, then "process cpu" before the peak line. The CPU values should be non-negative. "process cpu" should be at least the sum of the app, window, load, save and close CPU figures. The window command should run with and without --free-tree and print its items and close figures both ways.